The MP3 tagging benchmark still times Tags::write one file at a time, and each write waits on its own disk flush before the next file starts. The tag stage no longer saves that way. It runs many files together, flushes a few at once, and syncs the folder once before it reports. So the bench measures a path users never hit, and on a loaded disk it overstates our cost. The bench should time what the tag stage really does. Mutagen should leave the same on disk. The bench should also fail visibly when we are more than 1.2× slower than mutagen.

Right now the bench calls Tags::write for each of the 1,000 files. Each call writes the tagged file beside the MP3, waits for the flush, and renames it into place. The peer script runs mutagen and then does an fdatasync on each file. A third reference run does write, fdatasync and rename of the already tagged bytes with no tagging at all. The last line prints ours ÷ mutagen, and the program returns 0 whatever the ratio. Nobody reading the output gets told that the number is bad, and a script running the bench cannot tell either.

The cause is that Tags now has a Batch. Its write() hands the tagged file to a few threads that sync concurrently and rename in order. finish() then syncs every folder it touched once, and it reports per-file late failures plus a possible folder failure. The tag stage uses this, so the bench should too. I considered leaving the single-file path in the bench as a second line. That would keep the bench timing something the product no longer runs for bulk tagging, so I am replacing it. I build one Tags::Batch before the loop and call batch.write per file. I call batch.finish() inside the timed region, because the folder sync is part of what the tag stage waits for before it reports.

Error handling needs care. batch.write can still fail at once, and that keeps the current print-and-return-1. finish() returns a Finished with a list of files and an optional folder failure. If either is present I print the folder message first if there is one, otherwise the first file's failure, and return 1. A bench number built on failed writes would mean nothing.

For fairness, the peer must leave the same on disk. So in the synced mode the Python script opens the folder with O_DIRECTORY after the loop, fsyncs it and closes it, all before elapsed is taken. The unsynced mutagen run stays as it is. The flush-only reference gets the same single folder fsync at the end, through ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so that one needs <fcntl.h>. That reference still does its fdatasyncs one after another. That is on purpose: it shows the serial cost of flushing, which the batch's concurrency is meant to beat. The header comment and the printed labels have to say all this. They should mention "a few at once" for ours, and the folder once at the end for ours, for mutagen and for the reference line.

The goal becomes a constant, goal = 1.2. When the ratio is above it, the bench prints "goal missed (1.2)" before the ratio heading, and the heading itself states the goal. The ratio stays the very last line so anything parsing it keeps working. The exit code is 3 on a miss, which stays distinct from the 1 used for setup or write failures. A ratio exactly at 1.2 passes, since the check is strictly greater.

The behaviour itself is pinned down by tests elsewhere, not here. One test checks that a batch syncs each folder once, only when it finishes. It also checks that per-file and per-folder sync failures come back with the index or the folder name. Another checks that the tag stage syncs the save folder before it reports its end. The bench only needs to run the same API, report its errors and enforce the ratio.